On Linux the system's ANSI code page is taken from the locale variables (LC_ALL, then LC_CTYPE, then LANG). Only Japanese, Korean and Chinese get their real page. Every other language, Russian, Polish and Greek among them, is reported as 1252. A Cyrillic or Central European player therefore sees game text and legacy archive names garbled, where on Windows they read correctly. The ANSI page should be the one Windows gives the locale's language, including the Serbian Latin variant and Chinese by territory. The OEM page should still be one the layer understands.

`PageFromLocale` takes the first non-empty value among LC_ALL, LC_CTYPE and LANG and compares its leading bytes. "ja" gives 932, "ko" gives 949, "zh_TW" or "zh_HK" gives 950, any other "zh" gives 936, and everything else gives 1252. Because only prefixes are checked, "kok_IN" (Konkani) would be read as Korean. The function also never learns the territory or the "@latin" modifier. `OemCodePage` maps 1252 to 850 and passes the East Asian pages through.

The fix has two parts. First, I parse the locale string properly: the language runs up to the first '_', '.' or '@'; the territory follows '_' and runs up to '.' or '@'; the modifier follows '@'. Second, I look the language up in a small table in `AnsiPageOfLanguage`. Cyrillic languages go to 1251, Central European ones to 1250, then Greek 1253, Turkish and Azerbaijani 1254, Hebrew 1255, Arabic, Persian and Urdu 1256, the Baltic languages 1257, Vietnamese 1258 and Thai 874. Chinese is split by territory: TW, HK and MO give 950, the rest give 936. Serbian with the "latin" modifier gives 1250 ahead of the table's 1251. A language not in the table returns 0, and the caller turns that into 1252. "C.UTF-8", "POSIX" and "kok_IN" all land there, since the comparison is on the whole language code. I considered adding more strncmp prefixes, but that only grows the Konkani-style mistake, and a table is easier to audit.

`OemCodePage` can no longer rely on "anything not 1252 passes through". The layer reads an OEM page it does not know as 932, so handing it 866 or 1251 would make it treat text as Shift-JIS. I keep the OEM side restricted to 932, 936, 949 and 950, and every other locale gets 850, which the comment should now say.

Callers need a look. The zip extractor decodes names without the UTF-8 flag as "932" and decides folder-ness after decoding. It should instead use the system ANSI page and decide folder-ness from the raw bytes. That way a trailing 0x5C that is the second byte of a double-byte character does not count as a separator. The text encoding path for language slots without a page probably follows the ANSI page too, so Russian bytes should decode as 1251 there.

Tests should set the three variables through a scoped helper and check both pages across the table. That covers ru/uk/bg/sr, sr_RS@latin, pl/cs/hu, el, tr, he, ar/fa, lt/et, vi, th, the four East Asian pages including zh_SG and zh_HK, plus de, en, C.UTF-8, POSIX, kok_IN and no variables at all. The precedence cases matter too: LC_ALL over LC_CTYPE over LANG, and empty strings skipped. A text-encoding test can also confirm that slot 7 decodes by the locale's page against the oracle tables.